Reading and writing JSON spends more time than it should on the most common input. Plain ASCII text, string bodies with nothing to escape, whitespace between tokens, ordinary integers and short decimals are all handled one byte or one digit at a time, with library calls on hot paths. I want reading and writing to get noticeably faster on such data. Accepted and rejected input must stay exactly as today, including error messages and positions, and the bytes written must not change. This matters because these paths run for every string, number and token in every document.

Most of the cost sits in a few small loops. `valid_utf8` steps over ASCII one byte per iteration. `scan_plain` looks for '"', '\\' or a control byte eight bytes at a time, and it also reports whether a byte at or above 0x80 was passed. `peek_ws` is an inline loop that tests four whitespace characters for every byte. `parse_number_at` runs an overflow check on every digit. `append_quoted` always appends the opening quote first and then scans and copies in pieces. `fast_plain_f64` calls `std::nextafter` just to get one ulp.

In `valid_utf8`, after an ASCII byte I can skip whole eight-byte words while none of them has a high bit set. The per-byte logic still handles the first non-ASCII byte. In `scan_plain` I add a sixteen-byte SSE2 loop, guarded by `__SSE2__`, ahead of the existing word loop, which stays as the tail and as the fallback on targets without SSE2. Equality compares find quote and backslash. A control byte is one where `min_epu8(w, 0x1F) == w`, which is exactly the bytes at or below 0x1F. The subtle part is `high`. The high-bit mask must be cut to the bytes before the stopping byte, so a high byte after the stop does not count. I also mark the function always-inline, since it sits in the string loops.

For whitespace, a byte above ' ' can never be whitespace. So `peek_ws` can return at once for that case, and the old loop moves out of line into `peek_ws_slow`. Bytes at or below ' ' and the end of input still take the same loop as before, so the return values do not change. For numbers, the first digit is already in `sig`. Eighteen more digits make nineteen in all, and nineteen nines is below 2^64. So I run an unchecked loop up to `safe_end`, which is eighteen bytes ahead or `end_`, whichever comes first. The existing checked loop then takes over for longer literals, so overflow handling stays as it is. In `fast_plain_f64`, v is positive and finite below 1e15 at that point. Adding one to its bit pattern gives the next larger double, so the bit_cast difference equals what `nextafter` returned.

In `append_quoted` I scan once up front. When the scan reaches the end with nothing to escape, I grow the string once by size plus two, filled with '"', and memcpy the body between the quotes. Filling with quotes handles both ends in the same step. The empty string needs a guard around the memcpy. Otherwise the loop keeps its old shape, with the scan moved to the bottom so the first result is reused.

Elsewhere, the header gains `peek_ws_slow`, plus `accept` and `same_bytes` helpers. The record reader compares a constant key text, and a word-array seen mask replaces the bitset. The date parser also gains a strict fixed-position path. All of these are meant as speedups that keep the same results. I should still check every caller of `peek_ws` and the record code once the pieces are in.

Tests should pin down scan boundaries. They need strings of length 15, 16, 17 and 31 to 33, with a quote, a backslash, 0x1F or 0x00 at each position. They need a high byte placed just before and just after the stop, to check `high`. 0x20 and 0x7F must be passed through, not treated as controls. Numbers need 18, 19 and 20 digits, values near 2^64, and overflowing literals, all giving the same results and errors as before. Output checks should cover empty, plain and escaped strings written by `append_quoted`, and floats round-tripped through `fast_plain_f64` at the ends of its range.